Edit-field filters can only see characters through keyPress, which gives any character outside ASCII as a single non-ASCII code. So a filter cannot tell which non-ASCII character was typed, and cannot accept or refuse each character of pasted or composed text on its own terms. Filters need each printable character, ASCII or not, plus a say in whether it fits.

Today EditHooks hands a typed character to keyPress as an integer: backspace as 8, Enter as 13, ASCII as itself, and anything else collapsed into kNonAscii. A filter that restricts characters by their GBK form has nothing to judge a Chinese character by. It also has no way to say that a character does not fit, so the rest of a text entered in one piece should stop there. I will add an optional characterPress that gets each printable character as a UTF-8 std::string and returns accept, a message, and a cut flag. It defaults to empty so existing callers keep working. When it is set, keyPress should only see Backspace and Enter. I prefer this to widening keyPress, because a single code cannot carry a multibyte character.

Hook's implementation has to split incoming text into characters. It should probably leave out characters that have no GBK form, route each of the others through characterPress, call tell with the message, and drop the rest of the text on cut. Tests should cover a mixed ASCII and Chinese paste, a cut in the middle of it, and Backspace and Enter still reaching keyPress.